Row nodes are larger than one cache line, which slows tree walks and wastes cache on big tables. Each node should fit a single line, with rarely read values like category and status kept outside the hot part. Archive behaviour must not change: category, status and flags still round-trip through write and read.

Today CTableRow keeps m_dwCategory, m_chStatus and m_tStamp in the node itself, and the tree links are full pointers, so a node does not fit one cache line. I plan to shrink the node. Links become 32-bit numbers through CNodePool, which means every CTreeNode has to come from the pool, not just rows. Values that walks never read move into a side record, CNodeSide, which is allocated lazily. The attribute block moves there too, and the destructor and ResetSide have to free it. Because a row may have no side record, category and status can no longer be public fields. Callers now read them through GetCategory() and GetStatus(), which return defaults when there is no side record.

This test file still reads the old fields. RowsWrittenReadBackWithTheirState checks m_dwCategory and m_chStatus, and StatusCharactersComeBackAsTheyWereWritten builds its string from m_chStatus, so both move to the getters. The archive writer and the SameRows helper need the same switch. The tests already pin the round trip: category 5, status '1', the marked and editable flags, and the status string "|\\ S" coming back unchanged across passes. That last case matters because a row whose status is the space default may never allocate a side record, and it must still read back as ' '.